Reading the registry store file can hang or use far too much memory. If a FIFO or a device such as /dev/zero sits where the store should be, the window that asks for a key waits on it or keeps reading without end. A very large file is read whole regardless of its size. A file whose keys nest deeply costs memory far beyond its own size, because every level of every key path is stored. Only a plain file of reasonable size should be read. Anything else should count as holding no key. Lookups should cost in proportion to the file's size, not to how deep its keys go.

Today `fromFile` opens the path with `QFile` and calls `readAll`. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until some writer shows up, and reading /dev/zero never finishes. `parse` then splits the decoded text into a `QStringList` and fills `m_keys` with every key path and every prefix of it. A key path with many parts therefore stores one folded string per level, so the memory grows with the square of the path's length. A crafted or damaged file can blow that up far past its own size.

For the file itself, I'll drop `QFile` and use `::open` with `O_NONBLOCK`, so that a FIFO can't hold up the caller before I learn what it is. I also pass `O_NOCTTY` and `O_CLOEXEC`. Then `fstat` has to report a regular file no larger than a new `maxFileSize` of 16 MiB. I still can't trust `st_size`, because the file may grow while I read it or report 0. So the read loop sizes its buffer from that hint, clamped to the limit. It grows the buffer as needed, gives up once it holds more than the limit, and retries on `EINTR`. A name that encodes to nothing or contains a NUL is refused before any open is tried. Every failure returns an empty store, which matches the documented rule that an unreadable file holds no key. The header comment needs to say this, and also that a file which is not plain, or is over the limit, holds no key.

For the parsing I considered keeping the hash and storing only full key paths, then checking parents by prefix at lookup time. That still builds a structure for keys nobody asks about. Instead the store keeps the decoded text, as long as the header line matches, and `values` makes one pass over it for each lookup. A small line reader walks the text as views and strips a trailing "\r" from each line, so nothing gets copied per line. While it walks, a key counts as existing when a section names it exactly, or names a path that starts with it followed by a backslash. Only the exact match collects values. Sections repeated for the same key still merge, with later values replacing earlier ones. A lookup path with an empty part is refused outright, and so is a section header with one; a cheap check on the view does this without splitting. The value-data parsing moves into a helper that takes the reader, so that hex continuation lines are pulled from it. As before, a line starting with "[" ends an unfinished list.

The edge cases I have to keep exact are these. A file of exactly `maxFileSize` bytes must still be readable, and one byte more must not. A "[-...]" section, an unclosed bracket, or a section of fewer than three characters resets the current key and is otherwise ignored. Comments and blank lines inside the wanted key are skipped.

Since each lookup now re-scans the text, a caller that opens several keys at once will probably want a single read shared between them. The tests reach for a `Registry::Snapshot` for this. That layer, and the "System info" button that makes two lookups per press, still need a look to see that they read the store only once per press.

The tests should cover a FIFO, /dev/zero, a missing path, a directory and an empty path, all holding no key. They should check that a store filled with a comment to exactly the limit still yields its value, and that one more byte makes the key vanish. They should also pin down that opens within a snapshot see one read of the file, and that a new snapshot reads it again.